The sidecar calls POSIX directly in several places and so builds only on Unix-like systems. The event sink writes with write(2) and queries buffered bytes with fstat/ioctl. The command reader loops on read(2). The session fills in missing standard descriptors through fcntl/open/dup2 and reads getpid(). The entry point ignores SIGPIPE, and error text comes from strerror_r. We want the sidecar to build and behave the same on Windows too, with no change in behaviour on Linux or macOS.

Today FdSink::writeAll calls ::write in a loop. It retries on EINTR, treats EBADF as success (a sidecar without stdout discards its events), maps a zero-byte write to EIO, and otherwise records accepted_ and returns the errno. unreadBytes does fstat plus FIONREAD for a FIFO and TIOCOUTQ for a socket, only under __linux__. None of this compiles against the Windows C runtime. The same pattern is spread across the other files: command reader, run_session, main, and io_error's strerror_r overloads.

Rather than scattering #ifdefs through each caller, I'll put every OS call behind one common/os_io.h interface. writeSome and readSome return Expected<std::size_t, IoError>. unreadBytes, errorMessage, currentProcessId and prepareStandardStreams cover the rest. prepareStandardStreams takes over both the SIGPIPE ignore and occupying missing standard descriptors. It runs at the very top of main, before argument parsing. Under that interface, writeAll only advances on success, keeps the EBADF early return, and otherwise sets accepted_ and returns the error. That means the EINTR retry and the zero-byte-to-EIO mapping now have to live in writeSome. Otherwise a zero return would loop forever, because writeAll now adds *written and continues. The command reader likewise loses its EBADF special case, so readSome probably has to report a closed descriptor as zero bytes (end of input). I need to check that the Windows implementations honour both of these.

Tests should check the following. A partial write is completed. A write to a bad fd returns ok. A write to a closed pipe yields EPIPE rather than a signal. unreadBytes still reports a pipe's pending bytes on Linux and nullopt elsewhere. The command-reader test gets small pipe/write shims for Windows.